When a scan finishes and metrics are enabled, the station records the outcome by indexing a fixed array with the numeric value of the scan result. That quietly ties the metrics to the order of the ScanResult enumerators. If someone reorders or adds a result, scans get counted under the wrong outcome, or the array is read out of bounds. The outcome mapping should stay correct no matter how the enum changes.

Today ScanCode times scanCode(text) and then, if m_metrics is set, looks up a static constexpr kOutcome table with static_cast<int>(result) and passes the entry to m_tally.add. The table lists Booked, Refused, Kept, InDoubt, Failed, and it is right only while ScanResult's enumerators keep exactly that order and count. Nothing enforces this. A new enumerator or a reordering compiles cleanly and either miscounts outcomes or reads past the array's end. A static_assert on the enum size would catch only part of that. An explicit switch names each pairing, and with no default the compiler can warn when a ScanResult is left unhandled.

I'll write a small helper in the anonymous namespace that switches over ScanResult and returns the matching metrics::Outcome. Failed breaks out of the switch to a trailing return of Outcome::Failed, so any stray value also lands on Failed instead of undefined behaviour. The timing and m_lastScan handling stay as they are. A test should run each ScanResult through ScanCode with metrics on and check that the tally grows under the expected outcome.